When a list added from the command line brings only a new type and no stocks, the count reports the new type, but the type seems to go missing from the stored list afterwards. A type-only addition should be stored like any other.

I suspect the store is written only when at least one stock is added, or only when an addition reports stocks at all. A list holding just "###Watch" then plans one new type and no rows, and reports "0 added, 1 new type, 0 duplicates, 0 refused". But if nothing is written, a later export does not show Watch. This still needs a look. The fix should treat a new type as a change on its own: it should mark the settings changed and save. Counting rows would miss this case.

In the list-addition test, I want type B to start empty, so that stocks added to a type with no stocks are covered too. In addList, I'll feed "###Watch" on standard input and check the reported counts. Then I'll export to standard output and check that it ends with "\r\nWatch\r\n", so the new type is both stored and placed at the end.